The live value labels (the first-flag name and value on the Limits page, the sense readouts, the device values, and the status-bar clock) update constantly. Each new text should repaint only its own label, not the surrounding tab or window, so that live updates cost little.

Today the Limits page builds lblFlag and lblFlagValue as plain QLabels through NewLabel with an empty caption. The code already fixes their size wide enough for any flag's name and value, so that a new first flag repaints just the two labels. A QLabel's setText still goes through its own update and geometry handling, though, and that can reach the parent. The sibling pages are moving to a LiveText widget made by NewLiveLabel, and frmMain's status panels are becoming LiveText as well. I want these two labels built the same way so every live readout goes down one path.

This file only needs the shell/live_text.h include and NewLiveLabel in place of NewLabel. The existing widest-text sizing loop stays. Elsewhere, HoldSize is called after placing a value. Whether this tab needs it, or whether its fixed size already covers that, still needs a look. The members are probably still declared as QLabel*, and that works if LiveText derives from QLabel. A test should check that the object names stay lblFlag and lblFlagValue, and that showing a new flag does not repaint the whole tab.